Only list nodes come from the fast node pool today. Every dictionary entry and every tree node still costs a malloc and a free, so large dictionaries and trees pay the allocator on each add and remove. Dictionary entries and tree nodes should be pooled as well, each in blocks sized for them. The pool must keep the guarantees list nodes already have. Each pooled object must still count as one allocation for the test allocation-failure hook. Freed blocks must be reused on the same thread. Blocks made on one thread and freed on another must be reused too.

The fast-path tests cover list nodes only. `NewSlabsForExchanges` builds a `CPList` on one thread and deletes it on another. It then reads `tarncoll_detail::NodeSlabCount()`, which takes no argument, because the pool has a single block size, `kNodeBlockSize`. `CPDictionaryAssociation` entries and tree `Leaf` nodes probably still go through the general allocator. That is the cost to remove.

I could raise the one block size until a tree node fits. That would waste half of every list node's block. So the pool gets three size classes instead: 40 bytes for entries, 48 for list nodes and 96 for leaves. Each class has its own slabs, depot, mutex and thread cache, and the existing invariants apply per class. With that, the slab count only makes sense per class, so `NodeSlabCount` takes a block size and returns 0 for a size that names no class. A test should assert that 0 for a size like 7. At the same moment the internal namespace becomes `tarncoll::detail`, so every use of `tarncoll_detail` in this file changes, including the `kNodeCacheLimit` static_assert. The dictionary and tree classes need their allocation functions routed to the new classes. Those sites, and the `TARNCOLL_NODE_POOL` switch-off under AddressSanitizer, still need a look.

Pooling must not hide allocations from `Createable::SetAllocationFailure`. I want a test that counts exact allocations. A dictionary only allocates entry then list node when its slot already has a list. So I fill 512 keys, `DetachAll`, and refill 256 to warm it. Then failing the first allocation must give the nil report for `pdaThis` from Cpdict. Failing the second must give the `pbktNew !=0` assert from cplist. Arming the third must leave both succeeding and the very next `operator new(8)` returning null. After that the length is 257, the failed keys are absent, and `CPDictionaryInspector::Check` is clean. For a tree of 100 keys an add is one node. Failing the first gives the `plfNew` nil report. Arming the second leaves it armed for the next `operator new`. The tree inspector must pass afterwards.

Same-thread reuse is the next thing to pin down. One round builds a `CPTree` and a `CPDictionary` of 20000 keys each and frees them. After the first round the leaf and entry slab counts should be at least the bytes needed divided by 64 KiB. Five more rounds must not add a single slab in either class.

Cross-thread reuse is the subtle part. A block freed by a consumer thread has to reach the depot of its own class so the next producer can take it. The exited-thread path matters here: once thread-locals are gone, blocks go straight through the depot under the mutex. I turn `NewSlabsForExchanges` into a template over the container, block size and a fill function, and keep the old two-argument form for `CPList`. Then I run trees and dictionaries with 20000 items for 6 rounds, and with 500 items, less than one cache chain, for 30 rounds. Each run may take at most one new slab beyond the warm-up.

Every pool-dependent test skips when `TARNCOLL_NODE_POOL` is 0, as the existing ones do. The allocation-hook test runs either way, since the counting has to hold with or without the pool. The threads suite separately covers trees and long-key dictionaries freed by other threads. There the inspector runs on the freeing thread.